Several plugins check IPC command arguments on their own, each with its own copy of the "missing required key" and "expected a string" rejection text. The shell `open` command is one of them. These copies can drift apart, so plugins may phrase the same error differently. Validation and rejection messages should be the same for every command.

Today ShellPlugin::handle reads invoke.json() directly. It rejects with a hand-written message when the args are not an object or have no "path". It sends a second hand-written message when "path" is not a string. The same logic, with its own missing_key and wrong_type helpers, is repeated in the detail code and in the global shortcut plugin. The notification plugin also builds its "expected an object" text by hand. I'm moving string_arg, id_arg, missing_key and wrong_type into one shared framework/command_args.hpp. Each plugin then calls those helpers instead of defining its own.

In the shell plugin, string_arg(invoke, "path") covers both failure cases. I reject with the error's message and continue with the string. The message format should come out as before, because it is still built from the command name and the key, with "a string" as the expected type. The may_open check still runs after this and is not touched. The global shortcut plugin's handler_arg becomes id_arg(invoke, "handler"). A test should pin the exact rejection text for three cases: "path" missing, "path" not a string, and non-object args.